Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. There is Fd in the subprocess runner, another Fd in the file helpers, and ScopedFd in the skill runtime. They differ slightly: one has reset(), another has release(), and the third has neither. This duplication is easy to get wrong and makes the copies drift apart. The wanted outcome is one shared owning-descriptor type in the common library, with every one of these places using it and behaving exactly as before.

In the subprocess runner, a file-local Fd class owns a descriptor, closes it in its destructor, and offers get() and reset(int). run_subprocess uses it for the /dev/null handle and for three pipe pairs: out, err and report. make_pipe fills a read end and a write end through reset() after pipe2 with O_CLOEXEC. read_ready only sets the pollfd's fd to -1 at end of stream and leaves the close to the owning object. The file helpers and the skill runtime carry near-copies. The one in the file helpers has release() but no reset(). The skill runtime's ScopedFd has only get().

I am replacing all three with a single common::UniqueFd in common/unique_fd.hpp. That shared type has to cover the union of what callers use. Construction from an int must still work, and so must default construction, which out_r and the other pipe ends rely on. It also needs get(), reset(int) for make_pipe, and probably release(), since the file helpers' copy offered it and something there may still hand ownership out. Copies stay deleted. Moves are reasonable to add, but nothing here needs them.

In this file the change is mechanical. I drop the local class, include the new header, and retype make_pipe and the locals. I also update the comment in read_ready so it names the new owner. Closing behaviour must not change: close only when the descriptor is non-negative, and close the old one on reset. A test of the shared type should pin these down. A default or -1 instance closes nothing. Reset closes the previous descriptor. Release hands the descriptor back without closing it. The existing subprocess and file tests should keep passing unchanged.